Starting a device search sends probes to every serial port, and a pump that answers moves its plunger. The operator gets no warning of this and no chance to say no. A close asked for mid-search, whether by the operator or by a signal, is not coordinated with the port being probed. A port that answers far too late still shows up as an instrument. The search should first ask for confirmation and say that the plunger moves. A declined search must touch no port. A close during the search should let the current probe finish, stop the search there and close the window once.

Today the fixture's Search() helper just triggers the "Searchdevices1" action, and the search starts at once. Nothing asks the operator anything. That is a problem because part of probing a pump is a move of its plunger, and someone standing at the rig may not expect hardware to move from a menu click. I want the search to be a yes/no question first. The question should say plainly that the plunger moves, and a "no" should leave every port untouched. The fixture already has a prompts object with a YesNoAnswers queue and a Questions list, so the confirmation goes through the same prompt layer as the other dialogs. That layer is scriptable, which suits the tests better than some separate confirmation window. Search() therefore enqueues a true answer before triggering, and it loses its const because it now changes the prompts.

I need a test for the refusal path. It enqueues false and triggers the action. Then it checks that exactly one question was asked and that it contains "its plunger moves". Neither mfcA nor pump may have received a line, and the device tree must still hold the two demonstration devices. It then confirms a second search, which should bring the count to three. That shows a refused search leaves nothing stuck behind.

The slow-port test needs a new expectation. A reply that comes 1.5 s late is well past the probe's time-outs, which are fitted to the line, so the port holds nothing the search can use. The count should be 0, not 1. The other test checks still stand: the window shows progress while searching, stays disabled and keeps painting. Only the final verdict on the slow instrument changes. The search-side code probably probes ports side by side now, with per-line time-outs, and DeviceSearch has its own test for ordered reporting. This file only needs to agree on the outcome.

Closing is the hard part. The search probably runs inside a nested wait on the main thread, so a close event, or a signal that turns into one, can arrive while a port is mid-probe. If the window closes then, the engine timer and the probe threads would be torn down under a running search. I want the close to be noted, not acted on straight away. The current probe ends, the search stops before the next port, and the window then closes exactly once. Ports after the stop point are neither reported nor listed. Their probes, already running alongside, are simply let go. The tools page has the same kind of wait, and it gets its own tests elsewhere.

The close test serves a slow MFC on COM6 and a healthy one on COM7. A 50 ms timer waits until the log shows "Scanning port: COM6", then calls window->close() once and records whether the window is still visible right after the call. The test then checks several things. The window was still open at the ask and is closed at the end. "TimerEngine" is inactive. The log never says "Scanning port: COM7", and COM7 has no entry in the tree. The log contains "Search stopped before port COM7". "Mark threads to stop" appears exactly once, which proves the window closed once.

Some edge cases need care. The closer must not fire twice, so it guards on closeAsked. The slow instrument must be stopped at the end of each test, as the existing test already does. The test also has to hold even though COM7's probe may already have run. That is why it checks what gets reported and listed, not what COM7 received.